Every request for a document beneath a held site folder opens the file afresh, even when the same file was served a moment ago. We want files kept open between requests and reused. A kept file must never outlive the truth of its name: if any entry on the way to it is made, removed or moved, or its attributes change (a chmod that could change who may read it), the kept file must not be served again.

The header's watch today covers folder names only. Watch walks a path, each Entry records a name and a weak flag, and RaiseAll(wd) raises every entry under a watch descriptor whenever any event arrives on it. The mask is the same for everyone: create, delete, moves, and the directory's own deletion or move. That is enough to tell that a folder's name now leads elsewhere. It is not enough for an open file, because a chmod on the file or on a folder on its way raises only IN_ATTRIB, and that event is not watched at all.

So I am adding a second kind of watch. WatchEntries takes name-in-folder pairs, where each folder is a descriptor the caller holds. AddEntries watches the folder through /proc/self/fd, so the directory actually held is watched, not whatever its path leads to by now. Because one directory can be watched both for a folder and for a file, the watch must be added with IN_MASK_ADD. Each Entry then stores the events that concern it, and RaiseAll takes the event mask, so a plain chmod wakes only kept files and not held-folder names. If any watch cannot be set, no flag is returned at all, and the caller falls back.

Elsewhere, KeptFiles lives in HeldFolder. The descriptor budget sets aside an eighth of the limit for kept files, capped. When a folder's name no longer leads to it, its kept files are cleared. Tests should pin down that chmod, rename or removal of any component raises a kept file's flag, that the same event leaves folder-only entries alone, and that a shared directory keeps both masks.